The window-placement test table asserts two extreme-value cases whose expected rectangles do not clearly follow from the placement rules. One expects a top of 0 to come back as 200. The other expects a left of INT_MIN with a width of INT_MAX to fall back to the default rectangle. The suite should assert only behaviour the rules actually define, so that changes to the clamping code are not blocked by arbitrary expectations. Separately, the stored-key list in the settings test has ragged, hand-aligned columns and should be laid out consistently.

The `WindowRectangleFromTheStoredKeys` table feeds stored left, top, width and height values, plus a flag, and checks the resulting rectangle against the 1400 by 1000 screen. Most of the extreme rows make sense. All INT_MAX pins to the screen. All INT_MIN falls back to {250, 175, 900, 650}. The {-1000, 10, INT_MAX, 500} row clamps to {0, 10, 1400, 500}. Two rows stand out. {INT_MIN, INT_MAX, INT_MAX, INT_MIN} duplicates the fallback outcome without testing a separate rule. {INT_MIN, 0, INT_MAX, 600} expects the top to move from 0 to 200, while the neighbouring -1000 row keeps its top of 10. That difference probably comes from the current clamping order or an intermediate overflow, not from any stated rule.

I'd rather drop those two rows than rewrite their expectations. Any new value I picked would just be the code's present output, which pins an implementation detail again. The remaining rows still cover both ends of the int range, the mixed signs with the flag set, and a large width with a valid top. I leave the other rows and the loop over `cases` alone.

In `NumbersAtTheEndsOfTheRangeKeepTheWindowOnTheScreen`, the `keys` array holds the same eighteen names in the same order; only the line wrapping changes. That order matters because `value(i)` indexes into it when building the INT_MAX, INT_MIN and paired patterns. The test should keep checking that every such pattern, on first and second build, leaves the window on the screen.